Globals are awkward to use. Once storage exists, declaring a global that would outgrow the current capacity throws a logic_error, and a global is only known by an index into one shared buffer, so its address isn't fixed. I want each global to live at a fixed address for the program's whole life, declarable at any time, so generated code can point at it directly. Separately, the default stack of 32 MiB of slots per program is more than needed, and I want it smaller.

Right now `AddGlobal` resizes one `std::vector<Slot>` and returns an offset into it. Because a resize can move every global, it throws once growth would exceed capacity and the vector is not empty. `globalTypes_` keeps each offset's type so the references in each global are released at destruction. An index only works if code always goes through `globals()`. I could reserve a large block up front, but that is a guessed limit. Giving each global its own zeroed `Slot[]` held by a `unique_ptr` keeps its address fixed no matter how many globals come later. `AddGlobal` can then return a `Slot*`, and an instruction can carry that pointer as aux and turn it into a pointer value. A type with zero slots still gets one slot, so it has a real, distinct address.

Dropping `globalTypes_` means globals no longer release their references when the program is destroyed. I am assuming the heap teardown reclaims those objects, and that needs checking. Callers of `globals()` and of the old index need updating. A test should check that a global's address stays the same after many more are added, that new globals start zeroed, and that a zero-slot type gets a usable, non-null address. I am also lowering the default `stackSlots` from 1<<22 to 1<<20.